The shell has two helpers that turn a three-language text into a Qt string. InLanguage lives in the language-choice module, and a separate Qt text helper is already used elsewhere. Code like the help launcher has to include the language-choice header only to render its messages. There should be one conversion helper that every module uses, and InLanguage should go away.

Right now the help launcher pulls in shell/language_choice.h only so it can call InLanguage. It needs it for three notices: the missing help file, the missing unpacker and the damaged help file. InLanguage takes zrx::LocalText::in(language) and builds a QString from the UTF-8 view. That is plain text conversion, not language choice. Other modules already include shell/qt_text.h for toQString. I will make toQString the single home by giving it an overload that takes a LocalText and a zrx::Language. Then I delete InLanguage from both the header and the source. I prefer this to keeping InLanguage as a forwarding wrapper, because two names for one job is exactly the problem.

In this file I swap the include and rename the three call sites. Each .arg(...) call stays as it is, so the messages still fill in the file name, the module directory, the unpacker path and the help path. Every other InLanguage caller has to move too, or the build breaks: LanguageListEntries, the help viewer's toolbar and missing-page text, and the app's startup and language-not-stored messages. Language_choice.cpp will then include qt_text.h itself. A test should check that the overload returns the right variant for each language and keeps non-ASCII UTF-8 intact.